The number of stairs stored for a building (NUM_SCALE) is read in different ways in different places. The thousandths calculation, the unit register and the print windows can disagree: a fractional count is truncated in one place and rounded in another, a negative count can still offer "Nessuna", and a big count can produce stair entries with no letter. Every place should read the count the same way. The "shares follow the weighted surface" flag (CHECK_SUP) also needs one shared reading.

Right now `stairsOfBuilding` reads the count with `QVariant::toDouble`, which ignores the decimal separator in force. It gives nothing below 1 and caps the count at the letters. The register's `registerStairs` uses `vb::CDbl` and gives "Nessuna" for any finite number, negatives included. The print archive uses its own `wholeNumber`, which takes `Val` and then `CInt`, so a leading number is rounded half to even. It then hands that int to `stairEntries(int)`, which pads every stair past the last letter with an empty entry. So 2.6 means two stairs in one window and three in another, and "2,6" under a comma separator is no count at all for `stairsOfBuilding`. I want one reading for all of them: `ArchiveValues::number`, which respects the separator. Empty, blank, non-numeric, negative or non-finite values mean "no count". Otherwise I take the floor, capped at `MaxStairs`. The cap means no entry ever lacks a letter. Zero and 0.6 are a real count of 0, so they give "Nessuna" alone.

`stairEntries` should take the raw value and return nothing at all when there is no count. The register and print code can then drop their own parsers, though the print archive's NoStairs case still needs a look so it keys off the empty result. I'll also add a single yes/no reading of CHECK_SUP on top of `ArchiveValues::isTrue`.

Tests should run under both separators. They should cover blank and "due", -0.5, NaN and infinity, 0 and 0.6 giving 0, 2.6 and 3.5 giving their whole part, " 4 " giving 4, "2,6" versus "2.6" depending on the separator, and 30 and 1e9 capping at 21.